vimek-createdb fails today when the folder that should hold the new database does not exist yet. That is the normal case for a fresh installation, where the "Data/" folder has never been made. The tool should create the missing folders of the given path and make them accessible to the user alone, because the database inside belongs to that user. When it cannot do this, for example because the path runs through an ordinary file, it should say why and exit with an error. A failed run should leave behind no folder it made and should not touch the existing file.

Right now main refuses a path whose file already exists and otherwise calls CreateUpgradedDatabase straight away. On failure it prints the exception and any EngineLockFolderFault, then removes the half-written file. Nothing checks whether the parent folder exists. A path like Novy/Data/Vimek.fdb under a fresh installation root therefore fails inside the engine with an unhelpful message. The usage text promises only that an existing file is never overwritten.

My plan is to make the folder with PrivateFolder from FolderAccess and report its error through FileErrorReason from DurableFile. The engine's own creation would probably make nothing, or only the last level, and a plain QDir::mkpath would not give owner-only permissions. The test requires owner-only permissions on every level it makes, both Novy and Novy/Data. Before making anything, I record which folders of the path are missing, outermost first, by walking QFileInfo::path upward until I reach something that exists or the root. I only call PrivateFolder when the folder is not already a directory. If the folder exists, nothing changes and the record stays empty.

Cleanup has to undo only what this run did. If PrivateFolder fails, or the database creation fails afterwards, I remove the recorded folders innermost first with QDir::rmdir and stop at the first one that will not go. A folder that holds anything stays, and so do the folders around it. The catch block's local QFile is currently named `made`, which would clash with the new list, so I rename it `unfinished`. A path through a file needs care: for subor/Data/Vimek.fdb, the walk stops at subor because it exists, so the record holds subor/Data. PrivateFolder then fails, and rmdir on subor/Data fails harmlessly. For subor/Vimek.fdb, the folder subor exists but is not a directory, so the record is empty and PrivateFolder reports the reason. The usage text should mention that missing folders are made.

The test should run the built program on three paths. The first, Novy/Data/Vimek.fdb, must exit 0, create the file, and leave both new folders with owner-only permission bits once everything but the owner, group and other bits is masked off. The other two, subor/Data/Vimek.fdb and subor/Vimek.fdb, go through a file. They must exit 1, mention "could not be made", leave the temporary folder's entries unchanged, and leave subor at size zero.